On a heavily loaded or oversubscribed machine our end-to-end test helpers give up too soon. Waiting for a program's window to appear or disappear, and waiting for it to take focus, use fixed attempt counts and ignore the deadline scale that other waits honour. Waiting for a fresh frame or for a thread to end also takes no account of that scale. Tests then fail because a start took longer than usual, not because anything broke. Every one of these waits should allow generous, scalable time, while still polling the display at a modest pace.

Right now `waitForWindow` and `waitForWindowGone` each loop 300 times with a 100 ms sleep, and `focus` loops 50 times, calling `xdotool windowfocus --sync` and checking `getwindowfocus` between sleeps. None of them looks at `kDeadlineScale`, so stretching deadlines for slow runs leaves these waits unchanged. `leftEyeAfterNow` and `waitForThreadGone` compute their attempt counts as `seconds * 20`, also unscaled. Only `waitUntil` multiplies its seconds by `kDeadlineScale`, but it always sleeps 20 ms.

The cause is that each wait does its own counting. The cleanest fix is to send the window and focus waits through `waitUntil`, which already has a wall-clock deadline and the scale. Each xdotool call starts a process and talks to the X server, so a 20 ms poll is wasteful. I will give `waitUntil` an `intervalMs` parameter that defaults to 20 in the header, so current callers behave the same, and pass 100 for the X waits. I could change only the loop constants, but then the scale would again have to be copied into every loop. A steady-clock deadline is also more honest here, because the time spent inside the shell calls now counts against the budget instead of adding to it. I am setting a minute for window appearance and disappearance, since a start that normally takes a second or two can take many times that when the machine is oversubscribed. Focus gets 30 seconds. For `leftEyeAfterNow` and `waitForThreadGone` I keep the existing loops, since they also poll the program or scan a folder. I only multiply their iteration count by `kDeadlineScale`.

There are a few edge cases. `waitForWindow` must return the first window id found, so the lambda assigns the result of `windows(titlePattern)` to a captured vector and tests whether it is non-empty. `waitUntil` calls the condition once more after the deadline and returns that result, so `found` always holds the most recent search. The function returns `""` only when that search is also empty. For `focus`, that final call means one more focus attempt after time runs out, which does no harm. `focus` still discards the result, as before. `waitForWindowGone` now returns what `waitUntil` returns, so its true/false meaning stays the same.

The only other change is the `waitUntil` declaration and its comment in the header, which should mention the poll interval. Because the parameter has a default, other callers of `waitUntil` probably need no edits, though I should check them.

A test should confirm that `waitUntil` sleeps for the interval it is given and still returns the condition's final answer. It should also confirm that these waits grow with `kDeadlineScale`: with the scale raised, a window that appears late is still found instead of yielding an empty id.